When an archive is built from many files somewhat smaller than half the block size, every one of their blocks gets freshly allocated buffers for both its bytes and its deflated form. Each fresh buffer of that size costs the system a page fault per page, so such runs are slower than they should be. Only large blocks' buffers are reused today. Buffers of every size should be reused, with memory still bounded by the same budget and the output unchanged. The in-flight window should also count what a block's buffers actually occupy, not just its byte count.

Right now `spareBuffer` splits blocks in two at `isLarge`, which means a length of at least `blockSize_ / 2`. A large block takes a buffer from `spare_` under `m_`, or reserves `blockSize_ + blockSize_ / 64` when none is free. A small block gets an empty `ByteBuffer` and grows it from the heap. `recycle` keeps a buffer only if its capacity is at least `blockSize_` and fewer than `window_` are already held, so small blocks' buffers are always freed. The window uses the same split: `blockWeight` counts a large block as `blockSize_` and a small one as its length, against `windowBytes_ = window_ * blockSize_`.

That split is the cause. A block just under half the block size is still several MiB. Its raw and deflated buffers are allocated new every time and touched page by page, which is the very cost the reuse was meant to avoid. The accounting is also loose. A small block holds two buffers, and its weight comes from its length rather than from what those buffers reserve, so the figure in `inFlightBytes_` does not match what is held.

I am moving all of this into one object that hands out buffers for any length and takes them back. It answers `Take(length)`, `Give(buffer)` and `RoomFor(length)`, and it is built from `blockSize_` and `window_`. The window then weighs each block by `RoomFor(job.length)`, and `windowBytes_` becomes `window_ * RoomFor(blockSize_)`. That way the limit and the per-block weight come from the same rule for how much room a length gets. `recycle` becomes a forward to `Give`, and `spare_`, `spareBuffer`, `blockWeight` and `isLarge` go away. Patching the existing code, for example by lowering the `isLarge` threshold, would keep two notions of size in two places and would still free every smaller buffer. A pool that owns both the sizing and the reuse keeps them consistent. The old worry, that small blocks could take every spare, goes away if each length is served from buffers of fitting size.

A few things need care. `RoomFor` is called under `m_` when a job is dispatched and again when its result is written, so it has to be a pure function of the length. It must return the same value both times or `inFlightBytes_` drifts, and it must not take the pool's own lock. `Take` and `Give` run on workers without `m_`, so the pool needs its own lock. `Give` can receive buffers that are empty or that did not come from the pool, and it must accept them quietly. The pool also needs a cap on what it keeps, probably about a full window's worth, so the 320 MiB budget in `kBlockMemory` still holds. The pool is created after `window_` is computed, and it is an `std::optional` because `window_` is only known at that point.

Other pieces need checking too. The comments on `kBlockMemory` and `kMostBlocksInFlight` should describe weight as the room buffers take. The `fit` computation that sizes `window_` assumes three block-sized buffers per large block plus a little slack, and it should stay consistent with `RoomFor(blockSize_)`. The kept and stored paths call `Take` and then `resize`, the deflated path hands its `Take` buffer to the deflater, and contents are still not cleared, so every use must keep overwriting what it reads.

Tests should check that the archive bytes stay identical across thread counts. They should include runs of many files just under half a block, tiny files, and multi-block files. Unit tests of the pool should check that a buffer from `Take(n)` has capacity of at least `n`, that a buffer returned with `Give` is handed out again for a similar length, and that the pool never keeps more than its cap. They should also check that `RoomFor` is at least the length and never falls as the length grows.